Playing notes through the instrument still allocates memory on the audio thread whenever a new note has to steal a voice that is already sounding. Blocks that play notes should allocate nothing, and the voice chosen for stealing should stay exactly what the framework picks today.

SampleSynthesiser is currently the framework's synthesiser with only its lock exposed, so voice stealing runs the inherited findVoiceToSteal. As I read the framework, that method builds a local array of candidate voices on every steal, which means a heap allocation inside processBlock whenever the voices are all busy. I don't want to dodge this with more voices or by turning stealing off, because both change how the instrument sounds. Instead I'll override findVoiceToSteal, keep the framework's selection rules as they are, and fill a member array that is reserved once. The method is const, so the array has to be mutable. Steals happen inside noteOn under the synth lock, so one shared buffer should be fine.

The reservation must come after the voices exist. The processor's constructor therefore needs a call after its addVoice loop, and any later code that adds voices needs it again, or the array will grow on the audio thread. The test should pin down the real case: two loaded sounds and several note-ons per block, enough to force steals. It should check that the output actually sounds and that the allocation count stays at zero for each velocity curve.